When a file that is memory-mapped gets truncated or has a range punched out, the user mappings of the dropped pages stay in place. Processes can keep reading or writing pages the file no longer has. There is a way to zap a range inside one mapping, but nothing that removes every mapping of a file byte range across all processes. Truncation and hole punching need that. Callers must also be able to choose whether private copy-on-write copies survive or go as well.

Today the only tools are per-vma: `zap_page_range_single` tears down a range within one vma, and `zap_vma_ptes` only works on `VM_PFNMAP` areas. To reach every vma mapping a file, I keep an interval tree of vmas in the address_space, `m_vma_tree`, guarded by `i_mmap_rwsem`. `init_mapping` has to set both up, and the mmap and munmap paths still need checking to make sure they insert and remove vmas. With the tree, I query only the vmas that overlap the page range, instead of walking every mm. For each hit I clamp the range to the vma's own page span, using `file_pgoff` and its length. Then I turn that into a virtual address and length for `zap_page_range_single`. I take the semaphore for write so the tree cannot change while I zap.

The byte range becomes pages: the start rounds down and the length rounds up. A length of 0 means "to the end of the file", and that falls out of the wrap check: `last_index` ending up below `first_index` is forced to `ULONG_MAX`. I also add the start and the length in 64 bits. If the page-rounded end does not fit in `ULONG_MAX`, the range runs to the last index. For `even_cows` I leave `details.mapping` null so everything goes. Otherwise I pass the mapping, and the zapper probably uses it to spare anonymous copies.

Tests should cover four cases. First, truncate a shared mapping and check that touching the dropped tail faults. Second, write through a private mapping, then truncate without `even_cows` and check the copied data is still there. Third, check that a zero length clears through to the end. Fourth, map at a non-zero file offset and check that only the overlapping part is zapped.